The command-line search builds its search state with no environment attached. Meanwhile the file services now take a platform environment (TextLineFile already needs a platform::Env& for opening and replacing files). The CLI search needs to hand one in so that file access from a search goes through a real environment, the same way it does elsewhere.

Today Search in the CLI entry point changes directory, then default-constructs kb::SearchState through std::make_unique, assigns the phrase, and loads templates onto a ConsoleScreen. TextLineFile's constructor now takes a platform::Env&, which Open passes into OpenDeclaredFile. SearchState probably has to carry an environment down to the file objects it creates, so a default-constructed state either no longer compiles or has nothing real to give them. I plan to construct the state with an environment from the CLI layer, kb::cli::SearchEnv(), in its own header. That keeps the choice of environment in the front end instead of baking a default into SearchState. The GUI entry point probably needs the same treatment and is worth a look.

One edge case is lifetime. TextLineFile stores env_ as a reference. If SearchEnv() returns a temporary and SearchState keeps only a reference to it, that reference would dangle. So I still need to check whether SearchState takes the environment by value or owns it. A test should run a CLI search that opens a declared file and confirm the open goes through the supplied environment.